The JSON protocol reader silently truncates integers that do not fit the type being read. An i8, i16 or i32 field that holds a larger number wraps around. A bool field holding something like 7 reads as true. An i64 given as a string with too many digits quietly becomes 0. Map keys of narrow integer types behave the same way. Corrupt or mismatched input therefore decodes into plausible but wrong values instead of failing.

Out-of-range integers, and integer bools other than 0 and 1, should be rejected with a clear error that names the value and the type.

Today `read_byte`, `read_i16` and `read_i32` all go through `integer(take())` and then `static_cast` to the narrow type, so any value past the type's width wraps. `read_bool` accepts any integer and returns `!= 0`. `read_i64` on a string calls the static `parse_i64`, which returns 0 for anything `from_chars` rejects. That covers digits beyond 64 bits as well as plain garbage, so the two cases cannot be told apart. `read_field_begin` and `pop_entry` reuse `parse_i64` for field ids and integer map keys.

The root cause is that `parse_i64` collapses two different outcomes into 0. I want a free `parse_decimal` that reports Ok, Malformed or Overflow and only writes `out` on success. It keeps the existing rules: an optional '+', and "+-" counts as malformed. Callers can then decide on their own. `string_i64` throws on Overflow but keeps returning 0 for malformed text, so non-numeric strings behave as before. The field-id logic moves into `parse_field_id`, which keeps the old "0 unless it fits 16 bits" rule, because an unknown id is handled elsewhere and should not throw. I also add a `string_view` overload of `json_type_from_name` and make the `Json` one forward to it. `parse_decimal` and that overload now live as free functions, so they probably have other callers in mind.

For the numeric readers I write a templated `narrow<T>` that switches on the JSON number kind. A signed value is checked against `numeric_limits<T>` min and max. An unsigned value is checked against max only, since it cannot be below zero. In-range values are returned, values out of range fall through to a cold, noreturn `out_of_range` that dumps the number and names the type via `json_type_name`, and non-integers still read 0. I apply it to `read_i64` as well, because an unsigned value above INT64_MAX currently wraps negative through `integer`. Because the error paths are cold, out-of-line and noreturn, the hot inline readers stay small. `read_bool` gets the same treatment: 0 and 1 as signed or unsigned are fine, other integers go to `not_a_bool`, and non-numbers still read false. I deliberately keep the lenient "everything else is 0/false" behaviour so as not to change more than the range question.

Map keys are subtle. In `pop_entry`, Byte, I16 and I32 keys are parsed from the key string into an int64 and checked later against their width when read. So there I only throw on Overflow, using the key type's name. Bool keys keep their text comparison. The shared `throw_out_of_range` and `throw_not_a_bool` helpers go into the protocol error header, with a string overload and an int64 overload so the compact reader can report a decoded value too.

The compact reader has the same truncation in `read_i16` and `read_i32`. It should refuse varints above 0xFFFF and 0xFFFFFFFF respectively. The message header's seqid can then go through `read_i32` so it picks up the check.

Tests should cover each width at its exact limits: 127 and -128 accepted, 128 and -129 refused, and the same for i16, i32 and i64. They should include an unsigned value above INT64_MAX, bools 0, 1 and 2, an i64 string such as "+123", a malformed string reading 0, a string with too many digits throwing, and a map keyed by i32 with an overlong key. The error text should carry the value as written and the type name.